The code calls board squares by two names. The type is `SquareId` and the comments say "square", but parameters, loop variables and members still use `cellId` / `cellId_`. This happens in the player rules, the property and tax card windows, and the rules tests. Readers have to translate between the two names, and new code picks up whichever name sits nearby. I want one name, squareId, used throughout: in the engine, in the windows, and in the tests that exercise them. Behaviour, test names and log output must not change. The only aim is that the code reads consistently.

Today the rules code already thinks in squares. `propertyAt` and `streetAt` call `board.getSquare`, the comment on `propertyAt` speaks of "the property or street on square cellId", and every id is typed `SquareId`. But the parameter names on `Player::canBuy`, `declinePurchase`, `missingRent`, `missingTax`, `canBuild`, `canSellHotel`, `canMortgage` and their neighbours are all `cellId`. `PropertyCard` and `TaxCard` store the id in a `cellId_` member and pass it back into the same player queries. The rules tests copy the habit: loop variables in the building, mortgage and "other kind" tests, plus the `UnmortgageCost` parameter struct's field, are all `cellId`.

The mismatch probably survives from an earlier vocabulary in which the board was a grid of cells. The type names a square, but the local names do not. Nothing is broken. The cost is friction: a comment reading "square cellId" and a struct field printed as "square" but named `cellId` make a reader wonder whether a cell and a square are different things. They are not.

I'll rename mechanically to `squareId`, and to `squareId_` for members. I could instead shorten to `id` or `square`. But `square` already names `Square*` locals in `propertyAt`, `streetAt` and `missingTax`, and a bare `id` loses the link to the type. `squareId` mirrors `SquareId` exactly, so it is the least surprising choice. I am not touching the type or any function names, so callers compile unchanged, apart from code that names the `UnmortgageCost` field or the private members.

The risky spots are where the name leaks into visible text or generated identifiers. In the parametrised test, the name generator builds `"Square" + std::to_string(info.param.cellId)`. Renaming the field keeps the produced test names like Square39 intact, because only the field reference changes. `PrintTo` already writes the literal word "square", so its output is unchanged. The `showMort(...)` log expectation uses the number, not the variable name. `declinePurchase` compares `position_ != cellId`, and that comparison must keep its meaning after the rename. I also need to watch for shadowing. In `PropertyCard::showPropertyCard`, the parameter `squareId` and the member `squareId_` differ by the trailing underscore, the same as before, so the assignment stays unambiguous.

Beyond this test file, the player implementation, `PropertyCard`, and `TaxCard` (`showTaxCard`, `taxPayableNow`) move together. Their headers declare `cellId_` and the parameter names, so those declarations probably need the same rename for consistency. I still need to grep the whole project for `cellId` in other windows, docs or comments so that no stragglers remain. `isPayableNow` receives the id as an argument, and its own parameter name is worth a look.

No new test is warranted, since behaviour does not change. The existing suite is the check. `BothStreetsOfATwoStreetDistrictAllowBuilding`, `AMortgagedStreetCannotBeBuiltOnButTheRestOfItsDistrictCan`, the building and hotel tests, the `UnmortgageCostTest` instances with their generated names, and `NothingIsMissingOnASquareOfTheOtherKind` should all build and pass with identical names and identical log expectations. That confirms the rename is purely textual.